The form tests need to cover a gap in the date rules. When an end date earlier than the start date is refused, the project duration and the copy of the end date kept on the company pages must both end up empty, and the tests do not check this yet. The tests should also check that an accepted end date reaches the company copy. Two smaller problems get in the way. Typing into a field that stays disabled until another choice is made (the company count) does not work. Handlers a test installs can also outlive the locals they use while the form is being torn down.

Today TearDown moves focus to Frame_empresas1 before settling, so that no field is still mid-edit when the form goes. That focus move is itself a focus-out. It can run whatever change hook a test has set, such as the OnCambio I install on fitxempdginiral in the company dates test. That lambda captures by reference, including the local `empresas` pointer, and by TearDown the test body has already returned. I would rather destroy the form right there with form.reset() and then settle. Its handlers then have no later chance to fire against the fixture. I also change the lambda to capture `this` and `empresas` by value, so it no longer depends on the test's stack frame whenever it runs. Whether destroying the widgets still sends a focus-out through those hooks is worth a quick look. With the by-value capture it should not matter either way.

To strengthen EndBeforeStartEmptiesTheEndWhicheverDateWasLeft, typeAndLeave has to work on fields that are disabled until the company count is chosen. So the helper enables the target field before focusing it. This keeps the focus assertion meaningful and spares each test from enabling fields by hand. In the case where the end date is preset with setText and the start date is typed afterwards, I first put focus on dadescp. That makes the earlier field's exit happen before the setup rather than during it, so only the start date's prompt is counted.

The test should pin down several outcomes. After the same-day end date is accepted, fitxempdgfinral holds "01/03/2019" and the duration is filled in. Typing an end date of 01/06/2017 afterwards is refused, and it leaves both projdurada and fitxempdgfinral empty. A refused date must not leave a stale duration or a stale company copy behind.